The program can receive from the analyser but cannot send a file to it. The "Zum" button needs to run a real send. The session must carry what a send depends on: whether the fuel text is taken as the name, and the file name as it is displayed. Progress must also be able to advance step by step as data goes out.

The session's RunOptions currently carries only what a receive run needs: autoEnd, maxBaudRate, semicolonBox, the format controls, destFile and sourceFile. A send run also needs two things. It must know about the CBoxBrenninName check box, so I am adding fuelAsName and syncing it with the other boxes in SyncOptions. It must know the file name as EditFilename displays it. According to the comment I am writing, a switch can show that name upper-cased while the run reads the file the caller actually named, so sourceFile cannot double as the display text. I am adding sourceFileShown as a separate field. For now the textChanged handler and the test harness set both fields to the same value.

Progress currently has only ClearStatus and FillProgress, which jump to an end. A send probably moves on block by block, so I am adding AdvanceProgress. It steps progress_ by one, stops at progressMax_, and leaves the counter untouched. Tests should check that it stops at the maximum and that the view is redrawn on every call.